The vault tests carry weight they shouldn't. They capture stderr through a project-specific file-descriptor helper even though GoogleTest already offers stderr capture. They check where the dashboard and meta folder lie, which belongs with the read tools' tests. They also spell out the simulated cloud type in full despite having a short alias. Meanwhile, the rule that a day hint is used only when it is one harmless path component is tested only through a couple of cases. I want these tests leaner and more focused, with that rule pinned directly against its awkward inputs.

Two tests here read what the code logs: the evicted-file read in VaultIO and the candidate walk in VaultLocator. Both open a test::FdCapture on descriptor 2 and later call finish() on it to compare the log. That is our own helper doing what GoogleTest already does with CaptureStderr and GetCapturedStderr. I'll switch to the GoogleTest pair, bring them in with one using-declaration next to the other aliases, and drop the fd_capture include. The capture starts where the FdCapture was constructed and ends where finish() was called, so each test still compares the same span of output. Other test files that use the helper probably want the same treatment. Whether the helper can go entirely needs a check across the suite.

The locator's expected log writes out the download messages inline as kLog followed by the Chinese texts for "placeholder, triggering download" and "download timed out". I'll use the named prefixes kAsked and kLate instead so the expectation reads as structure rather than wording. Those names have to exist and carry exactly those texts with the kLog prefix. I need to confirm that before relying on them. If they aren't there yet, I'll define them beside kLog. The rest of the expected string stays as it is: the "Vault: " lines for a, b, Zeta and quillstack, each with its schema.

EntryFiles currently ends by asserting vault.path(VaultPath::dashboard) and vault.path(VaultPath::metaDir). Where the index and the history lie is really the read tools' concern, and their end-to-end test now builds its index through a helper. So I'll remove those two checks and say in the leading comment that this belongs to the read tools' test. That keeps this test about which day folder wins.

The gap is in the "one harmless path component" clause. Today it is exercised only by the hint "drafts" being accepted and ".." being refused. The predicate behind it, isSinglePathComponent from vault/path_component.hpp, should be pinned on its own. Several inputs must be rejected: the empty name, ".", a forward slash as in "a/b", a backslash as in "a\\b", and an embedded NUL. For the NUL case the test has to use a string_view literal with the sv suffix. A plain C string would stop at the NUL and test "a" instead. I'll print the name on failure so the bad case is visible, and keep the loop on one line beside the locate cases.

Some small tidying goes along with this. The day-writing loop has a single statement, so it loses its braces. The two make_shared calls for Platform::SimulatedCloud in the locator test use the existing Cloud alias, as the VaultIO test already does.

These tests should pin the same behaviour as before. The same day wins for each id and hint, with ".." yielding no day. The minutes path falls back to the legacy file. The evicted read still logs exactly what it did and blocks no calls. The locator's log still lists the placeholder download, its timeout and each vault found with its schema, in order. The only new assertion is that the path-component predicate refuses those five names.